Tests and benchmarks cannot yet easily build maps that name external TSX tileset files, TSX documents themselves, or long repeated text. Each test writes such XML by hand with its own local loops. This makes it hard to check the loader's budgets on TSX bytes, tileset counts and records. We need shared builders for these.

The test-support header already builds a map's pieces: layers, inline tilesets with their image, properties and whole maps. It has nothing for a tileset that names a TSX file, nothing for a TSX document, and nothing for repeating text. A TMX test builds its repeated layers with a local lambda that takes an int count. The new tests need all three. One refuses maps that go past the TSX-byte, tileset and record budgets. A benchmark names one TSX file some 1,400 times. So I'll declare them here beside the existing builders rather than copying lambdas into each test.

The declarations are an external tileset taking a firstgid and a source, a TSX document with name, tile size, image and optional inner, and a map naming one file a given number of times with firstgids gidStep apart. The repeat helper takes a size_t count so it matches the budget arithmetic in size_t, which needs cstddef. The old local lambda in the budget test then goes, and its layer count becomes size_t. A test should check that these builders give XML the loader parses: a TSX naming gets the map's firstgid, and counts just past a budget are refused.